Several source files, including the device dialog, wrap lines at a narrower width than the project's formatting rules produce. Running the formatter over them yields a pile of whitespace-only churn that buries real edits in reviews. The files should be brought into line with the formatter's output, with no change in behaviour.

In DeviceDialog, the constructor signature is split across two lines even though it fits within the column limit. The QMessageBox::Yes | QMessageBox::No argument in confirm() is wrapped early. Other files have the same pattern: declarations and calls broken before they need to be, an include out of alphabetical order, and QStringLiteral bodies indented in the old style. The cause is probably that these lines were wrapped by hand or under an older, narrower setting. I'll reformat to match what the formatter emits now rather than hand-tuning each break. That way the next formatter run leaves these files untouched.

Nothing semantic moves. The arguments to m_services.messages.show stay in the same order, with QMessageBox::No still the default and the result still compared to Yes. The constructor's member initialisers are untouched. No new test is needed. The existing suite should still pass, and a formatter check on these files should report no differences.